When a password is read from a terminal or a file descriptor, it is first collected in an ordinary growing string and only then handed to the wiping holder, so stray copies can linger. The password should live in one dedicated place from the first byte. An overlong line must still be refused whole with the usual message, never shortened.

Today `PasswordInput::readLine` reads byte by byte into a `std::string`. Each `push_back` can reallocate and leave partial copies in freed memory. The line is then moved into `Secret`, whose wipe only clears the final buffer. I want to read straight into a `Secret` that owns its own fixed page, so I'll move `Secret` into its own header. `headerOpener` and `opens` should take `std::string_view`, so callers never need to build a `std::string` from it.

A fixed page means `append` can fail. The tempting shortcut is to stop at capacity, but that would hand back a prefix, and that prefix could be the real password. So I keep consuming to the newline, which keeps the descriptor position right, and I only record `overflowed`. When that flag is set I skip the trailing-'\r' strip and throw "a password takes 1 to 64 bytes". The test should feed `kPassword` followed by 65 and by 300 'x' bytes. The 300 case is probably past the page. Both must exit with code 1, print that message, and leave `passwordFound` false.